When a job has few pictures, most of all a single large one, the engine leaves workers idle. Each picture in flight gets one thread, and its codecs start none of their own. A lone big picture is therefore decoded, resampled and shrunk on one thread however many workers are set. A job's last pictures, or its only one, should be able to use the workers the others leave free. The copies must stay byte-for-byte the same whether the engine runs with one, two or eight workers, and the test should prove that for such jobs.

Today RunPictures builds a pool of `workers` threads and runs one picture per thread. The comment there says a codec on that thread starts none of its own. Admit reserves memory, bumps m_loading and submits Load, and Load calls copy.Load() with no extra parallelism. With many pictures this keeps the pool busy. With one picture, or at the tail of a job, every other worker sits idle while a single thread does all the decoding and resampling.

I want each slot to carry a share: the number of threads its codecs, resampler and shrinking may use. Admit computes it as the pool size divided by how many pictures can be in flight together. That count is the loading pictures plus those still to come, capped at the pool size, and the share is never less than 1. m_loading has to be incremented before that calculation so the picture being admitted counts itself. Load then wraps copy.Load() in a kit::CodecThreadScope with that share.

I am not spawning separate threads per picture from the engine. Giving the picture a share that the codecs and band resampler already honour keeps the pool the single source of threads. It also keeps the total near `workers`. A share computed once at admission can leave some workers idle if other pictures finish early, and I accept that.

The risk is that output now depends on how many threads a picture gets. That can happen if banded resampling splits rows differently, or if a codec is nondeterministic when threaded. So the existing determinism test must cover the new path. I'm extending it into several jobs: the full set at 37%, a single WebP (a format the kit loads whole, converted from big.jpg) at 37%, and big.jpg alone upscaled to 150%. Each job runs with 1, 2 and 8 workers into its own folder. The test checks that no messages appear, that the copy count matches, and that each copy's bytes equal the first run's. The single-picture jobs are sure to get a share above 1 with two or eight workers, so they pin down whether banding changes the output.